The Model and scratch fields that hold per-query marks and candidate buffers have cryptic names (marker, rmarker, fcand, rcand, rbits). They do not say whether they index items or users, so the gather and marking code is hard to follow. They should get descriptive item/user names. Behaviour and the out-of-memory message labels must stay exactly as they are.

In SetUpUserModel, as in the other model builders, the marks for columns go in model->marker and the marks for rows in model->rmarker. The candidate buffers are model->fcand and model->rcand. The "f" and "r" prefixes hide that one set is per item and the other per user. The bare "marker" is worse, since it sits next to "rmarker" as if they were the same kind of thing. I rename them across Model, TOVRAN_Scratch, the loaders, the popular model, GatherSums and ModelScratch. The marks become item_marks and user_marks, the candidate buffers item_candidates and user_candidates, and the scratch bit array rbits becomes user_hits.

I deliberately leave the AllocInts/AllocCands label strings untouched ("TOVRAN_Init_Row: model->cmarker" and the rest). The existing comment already says those labels are kept on purpose, and tests or users may match on them. I only rewrap the two AllocCands calls so they fit the line width. The field order in the TOVRAN_Scratch brace initializer has to keep matching the struct, so I check that carefully. The model header comments about RestMarks also need the new names. The existing tests should pass unchanged. Any that touch these fields directly need the new names.